When blocks from a file are processed, the engine's output writer is chosen by a check that only recognises RTF. A PDF run, or any other format written as RTF, probably ends up with the HTML writer. The writer should follow the run's output format wherever engines are made.

In FileBlocks::Process, each block's PreForm engine is built with the writer and the set. The code then calls SetRTFWriter only when set.context->outputFormat is exactly kOutputRTF, and SetHTMLWriter for everything else. The PreForm constructor already makes this choice. It reads the context's format, asks OutputFormatOf(format).writtenAs whether that format is written as RTF, and sets htmlOutput, rtfOutput and rtfWriter to match. So the second decision in Process is redundant at best. For PDF it probably overrides the constructor's correct RTF choice with HTML. I could add kOutputPDF to the check in Process, but that would copy the format table's knowledge into one more place. Deleting the override lets the constructor be the only authority, and the policies/output_formats.h include then goes too.

A null context still lands on HTML, because the constructor defaults to kOutputHTML, just as the old else branch did. A test should run file blocks with the context set to PDF and to RTF and check that rtfOutput is set. With HTML or no context, htmlOutput should be set.